The app inventory can hand an uninstall things that don't belong to the app. An entry whose Exec= names a folder ending in ".AppImage", or a path that doesn't exist, is listed as an AppImage, so uninstalling it would take that folder. A folder named by an app that can't be removed here is offered to a different app that matches the same name. A Flatpak installed in two installations is offered its shared data. Support places reachable under two names are listed twice, and a ~/.var/app linked to a personal folder gets searched. Only the app's own files should be offered.

Today an entry is taken as an AppImage whenever its program ends in ".appimage", which endsWithAppImage decides from the string alone. Nothing checks what sits at that path. A user's folder called Work.AppImage, a link to a folder, or a file that is gone would all become app.package, and the uninstall would act on it. I want one helper, isAppImage, that needs the extension and also needs stat to report a regular file. It goes in both places that ask the question: the check that decides whether to look at shadowed entries, and the choice of AppOrigin::appImage. The refusal logic should reject the same cases independently, so that an app built another way still can't carry a folder as its package.

The leftover pass has an ordering problem. Today, any app with a refusal that isn't debian returns before leftovers are computed. Its folders never reach the claims map, so when another installed app's last dotted component matches the same folder, that app is the only claimant and gets the folder. The fix is to compute leftovers for every app so that everyone's claims are counted, and to remember in a per-index keepsSupport vector which apps must not keep their list. I clear those lists only after claims are tallied. A Flatpak whose id shows up under more than one installation key in facts.flatpaks also keeps its support files. Both copies use the same ~/.var/app and config data, so removing one copy must not take them. I use a char vector rather than vector<bool> because concurrentPerform writes to it from several threads.

In SupportPlaces, two entries of supportPlaces(home) can resolve to the same folder, for example when XDG_STATE_HOME points at the data folder or a link joins two places. Each would be listed and matched separately, so the same path could be found twice and counted as two claims against itself. I keep a set of resolved places and skip repeats. Separately, if ~/.var/app is a link into a personal folder or the home, ProtectedPaths::isProtected should say so, and in that case containers aren't added at all. The orphan search needs the same de-duplication and the same containers guard.

For the origin logic, the current code calls takeOrigin on the entry first and only looks at shadowed entries when that fails. A user's copy of a snap's or Flatpak's entry therefore gets its origin from the copy itself. The package's own entry is the better witness, because it disappears with the package while the copy stays behind. So for a non-Flatpak-export entry inside dataHome that isn't an AppImage, I try the shadowed entries first and fall back to takeOrigin on the entry itself. I gate this on entry.flatpakInstallation being empty instead of on packaged, because packaged is no longer known at that point. The header comment should say that copies of Flatpak and snap entries count too, and that a Flatpak held by another installation gets no support files.

For edge cases: a program path that is a symlink to a regular AppImage still passes, because stat follows links, while a link to a folder fails. An entry with no Exec is rejected through the optional check. A refused debian app still keeps its leftovers, as it does today.

The tests should cover three things. First, a refused entry and an allowed entry that both name the same folder, where neither ends up with it and the uninstall of the allowed one touches only its own folder. Second, Exec values that name a folder, a missing file, a link to a folder, and a real AppImage, where only the real one is listed as an AppImage. Third, the Flatpak size clamping and tab-in-version parsing alongside these.